The cartridge code drives each enhancement chip through chip-specific calls and per-chip address decoding. Each board type (GSU, Cx4, DSP-1, SA-1) has its own branches for reads, writes, catching up, interrupts and teardown. This makes the cartridge hard to follow and means every new chip touches many places. The SA-1 should be drivable through the same uniform coprocessor interface as the other chips. The cartridge would then only decide which addresses reach the chip and treat it like any other. Behaviour must not change, including open-bus reads and the SA-1's view of the S-CPU's last bus address.

Today the SA-1 file exposes sa1_create, sa1_reset, sa1_snes_read (which takes an open-bus byte), sa1_snes_write, sa1_note_snes_address, sa1_run_until, sa1_irq_line and sa1_destroy. The cartridge presumably calls these directly in SA-1-specific branches. The coprocessor header already defines an operations table that a board can be driven through, and the Cx4, DSP-1 and VororFX are each getting one. The SA-1 needs its own table so the cartridge can pick it by board type and hold an opaque record plus verbs, beside the typed view the rest of the machine reads.

The adapters are thin. Create forwards the ROM and SRAM pointers and sizes unchanged. Read passes 0xFF as the open-bus value, so anything the SA-1 map does not answer still reads $FF. Run_until takes both the time and the S-CPU's last bus address. I must call sa1_note_snes_address before sa1_run_until, so the SA-1 sees the address as it did before. Irq_line returns a bool from sa1_irq_line on a const record. Free must be sa1_destroy and not the generic coprocessor_free that Cx4 and DSP-1 use, because the SA-1 owns its own InterpCpu. The header needs to include the coprocessor header to declare the table. The interpreter include path also moves to cpu65816, so I update it here. I am leaving the SA-1 core untouched.

A test should route a whole SA-1 cartridge through the cartridge map and check three things. First, unmapped reads still return $FF. Second, writes reach the SA-1 registers. Third, IRQ and catch-up timing match the old direct calls, and tearing the cartridge down releases the SA-1 record and its InterpCpu cleanly.